The threaded label-propagation sweep now lets helpers tally neighbour lists of up to 2^14 entries, where the limit was 2^12. It also keeps a change mark and the old label for each node during the walk. The peak-memory estimate for clustering still assumes the old limit and per-node cost, so it comes out too low. It needs to match the new bookkeeping so memory budgets stay honest.

In clustering_peak_bytes, the threaded part of the estimate counts 4 bytes per entry for the target's place. It counts one byte per node for the walk's mark. For each thread after the first it adds 160 bytes times the max degree, capped at 4096. The sweep now also keeps, for each node, a change mark and the old label. I take those with the existing mark to be 6 bytes a node, which probably means a one-byte mark, a one-byte change mark and a four-byte label. The helpers' tallies now take lists of up to 2^14, so the cap goes to 16384. I keep the rest of the formula as it is, including the 160 bytes per tally slot and the serial propagation terms. The comment also needs updating to give the new per-node cost and limit.

The new cost only applies when threads > 1, so single-thread estimates stay as they are. With busier hubs, the min against max_degree now makes the estimate larger. A test should check the threaded estimate on a graph whose max degree is above 4096 and at or below 16384, so the raised cap shows up in the result. It should also check that the 6n term is there. I still need to check whether any test pins exact byte counts, and update it if so.